The statistics chart mislabels two things. The left axis labels every tick by truncating it. When the step is fractional, such as 2.5, the ticks 2.5 and 7.5 show "2" and "7", which reads as wrong counts, and -0.5 shows "0". Counts are whole numbers, so only whole ticks should carry a label. On the bottom axis, month-grouped charts in Russian print the genitive month form, for example "мая" for May standing alone. A lone month should take its nominative word ("май"), while day labels such as "31 мая" keep the genitive.

YAxisFormatter::labelText currently passes every tick straight to plainIntegerText. That truncates fractional values, so 2.5 becomes "2" and 12.7 becomes "12". I want a tick that is not within 1e-6 of a whole number to return an empty string, and also any non-finite value such as INFINITY or NaN. Whole ticks get rounded before formatting, so floating noise like 10.0000000001 still prints "10". I hide the label rather than adjusting the axis step, because the step is chosen by the chart code and the formatter is the one place that knows the values are counts. -0.5 now gets no label. -0.0 passes the check, and after rounding it is still -0.0. I expect plainIntegerText to print it as "0", and the test should confirm that.

In XAxisFormatter, the single months array serves both day labels and month labels. In Russian the day form needs the genitive, while a month on its own needs the nominative. I add a standaloneMonths vector as an extra constructor argument and use it only for MONTH grouping. When that vector is empty I fall back to months, and when the index is out of range I fall back to the calendar's "LLL" pattern, the standalone counterpart of "MMM". Callers that build the formatter need the new argument passed in, probably from a localized nominative array, and that wiring still needs a look.

The tests should cover a May month label reading "май", the DAY and WEEK labels keeping "31 мая" and "1 мая", and the fallback to genitive when no standalone words are given. For the left axis they should cover 2.5, 7.5, 12.7 and -0.5 going blank, plus the NaN, -0.0 and near-integer cases.